The menu source file doesn't follow the project's current formatting conventions. Several lines run well past the width of the rest of the code, one-line function bodies are crammed onto the signature line, and a project header sits after the standard library includes instead of in its own group after the file's own header. Please bring the file in line with the house style so it reads consistently and a formatter run produces no further changes. Menu behaviour, labels, command mappings and numeric constants must stay exactly as they are.

This is a layout problem, not a behaviour one. The file's logic is fine. It maps menu entries to commands, steps volumes, hit-tests sign clicks and tracks mouse play. Its shape is what's off. The title and resolution label arrays are packed onto long lines with column-aligned continuations. The pause and title command tables in menuCommand use long ternary returns that run wide. The settings command table is laid out four to a row. menuFooter returns both strings on one line. The MousePlay::update signature and the `moved` computation are also long single lines.

Several tiny helpers are written with the body on the same line as the signature: onOff, checkBox, contains, nextMusicVolume, nextEffectsVolume and wholePercent. The include block is also out of order. It puts the file's own header first, then the standard headers, then hud_layout.h last. The convention I want is the file's own header, then other project headers as their own group, then the system headers.

The right fix is to reformat to the house style and touch nothing else. I considered leaving the short one-liners alone and only wrapping the long lines. But the style expands short functions into a normal braced body, and a half-conforming file would just be churned again by the next formatter run. I also don't want to "improve" anything while I'm here. That rules out reordering enum entries, renaming helpers or folding the two ternaries in menuCommand into one. Any such edit would mix a semantic change into what should be a whitespace-only change and make it harder to review.

The risky spots are the arrays, where a misplaced element would silently change a mapping. In the pause table, the order Resume, RestartCheckpoint, OpenControls, OpenSettings, MainMenu must survive the rewrap. The title table stays ContinueJourney, NewJourney, ChooseLevel, OpenControls, OpenSettings, Quit. The settings table keeps WindowSize through SettingsBack in the same sequence, and the label strings must keep their exact text. The bounds checks also have to come through untouched: `entry >= 0 && entry < PAUSE_ENTRY_COUNT`, the TITLE_ENTRY_COUNT and SETTINGS_ENTRY_COUNT checks, and the None fallback. The comment on wholePercent about float steps stays attached to its function. The constants SIGN_BAND_SCALE, SIGN_BAND_OFFSET, WHEEL_NOTCH and the band limits keep their values.

Nothing outside this file needs to change for the reformat itself. The formatter configuration that defines the style probably needs a look to confirm it matches what I'm producing, so the result is reproducible. Moving hud_layout.h above the standard headers is harmless only if hud_layout.h doesn't rely on something that <algorithm> or <cmath> happened to provide through the earlier include order. The hud test already includes it first, ahead of any standard header, so that holds. I should still compile to be sure.

Since the intent is zero behaviour change, tests should pin behaviour down rather than format. Useful checks include the entry counts per screen and wrap-around navigation on the title list. The pause list being one shorter, so its last entry maps to MainMenu while the same selection on the title maps to OpenSettings, is worth covering. So are back handling from settings and a clicked entry acting ahead of confirm and back. Level select should cover starting a world and returning to "Choose a level". If those pass before and after, the rewrap hasn't disturbed any mapping.